The R interface to the parentage engine ranks candidate parents but cannot calibrate its calls the way the command line can. R users have no way to simulate offspring from the data, measure thresholds from them, and have the ranked table's strict and relaxed calls use those thresholds. They also cannot see the calibration report. The R entry point should accept the number of offspring to simulate (zero meaning none), an error rate for the simulation (negative meaning the table's own), and a seed. It should apply the measured thresholds to the ranking and return the calibration text next to the other reports.

Today parentsphere_run_engine builds the GenotypeTables and a RankedTable from the options unpacked from `ranking`. It starts the table on tableReport, runs analyse, and returns the parent, family, genotype and table texts plus the hits list. The `ranking` vector carries the error rate, the largest mismatch count, the least delta, the sampled shares of mothers and fathers, and the first father identifier. Nothing in it asks for a calibration, so the table's calls always rest on whatever thresholds it computes by default. The plan is to extend that same numeric vector rather than add new SEXP arguments. Index 6 becomes the offspring count, index 7 the simulation error rate, and index 8 the seed. The R wrapper that builds the vector, and the registration of the routine, then need checking so they pass three more values. The header comment above the function also has to describe them.

The calibration has to run after the RankedTable exists and before table.start. It ranks simulated offspring as the table ranks real ones, so it should take its RankingSettings from table.settings(), together with table.frequencies() and table.knownMothers(). That way the calibration and the table cannot drift apart. Building the settings separately from `options` would invite that drift. The measured thresholds go into the table through useThresholds before start, so the first ranked row already uses them. SimulationSettings takes its seed from index 8 and the sampled shares from options.settings. Its error rate is the given value, or options.settings.errorRate when the given value is negative, which matches the command-line convention. I call calibrate with one thread, since the R session manages its own resources. This probably mirrors the command line's single-thread path, but it still needs a look.

For the edge cases, the count is cast to size_t. A negative value from R makes that double-to-size_t cast undefined, so the R side should reject it, or I should check for it before the cast. The seed is cast from a double to uint64_t, so the wrapper should pass a nonnegative integer. With zero offspring nothing changes: the calibration string stays "", and the table keeps its own thresholds. The result list gains a "calibration" element, so the R code that unpacks the result, and any writing of a calibration file, need updating. The element goes between "table" and "hits", and the comment says so.

Tests should pin down a few things. A zero count leaves every report identical to the current output and returns an empty calibration. A positive count with a fixed seed gives a reproducible calibration text and table. A negative error rate behaves the same as passing the table's error rate explicitly.